Marked cells don't read well at high display scaling. The hint, cursor and selection frames are drawn round a cell, and at some device pixel ratios they eat so far into the cell that the tile underneath can't be told apart from other kinds, which matters most to players who rely on seeing the hinted or selected tile. A second problem: after the window is enlarged and then returned to its size, the picture is not quite the same as before, because parts of the round frames come out differently. Frames should leave the tile recognisable at every ratio, and a window restored to its size should look exactly as it did.

Today the cell board's `framewidth()` takes no argument, so the width of the hint, cursor and selection frames cannot follow the device pixel ratio the frames are painted at. `hintframe` and `cursorframe` already take a ratio, so the frame rectangle is placed in device pixels while the stroke width is not. At large ratios, with several frames nested in one cell (yellow cursor round the white selection, say), the strokes probably crowd the interior. Where they overlap enough of the tile, the little left visible may be the same in two tile pictures, and a reader who goes by the pixels cannot tell the kind.

So the width becomes a function of the ratio, `framewidth(ratio)`, and every caller passes the ratio it paints at. The existing test that checks the hint and cursor frames show whole uses the width to count frame pixels, so it has to ask for the width at the image's `devicePixelRatio()` too, or its counts are computed with a width other than the one drawn. Other callers in the painting code need the same change, and I still need to check which ones there are.

To pin the first outcome, I want a test that reads a marked cell the way the end-to-end board reader does: take the rectangle inside the innermost frame, `hintframe` shrunk by the width on every side, and compare its pixels with each kind's picture from `picturetable` at the same scale (ratio times the map's fit). The cell counts as telling its kind only if exactly one picture matches, so ambiguity returns 0. I also want the test to prove that the interior is large enough to carry the difference. No two kinds' pictures may agree over that area, checked pairwise, and the interior's shorter side must be at least two fifths of the cell in device pixels. An empty interior must never count as a match. The test covers both cells of a hint, then selects the first with Space so the white selection sits inside the yellow cursor, the tightest nesting, and reads it again. Running under the suite's ratios covers the "every ratio" part.

The second problem is repainting. A window resized is painted again whole, while the deal's presents each repainted only part of the area. A round frame's corner drawn with a clip that cuts through it probably lands antialiased or offset differently from one painted whole, so pieces disagree at their seams. The fix should make a corner painted in part lie exactly where it lies painted whole. Rounding the geometry to device pixels the same way whatever the clip is the likely route, rather than forcing full repaints, which would hide the cause and cost every frame.

The test for that is plain: grab the shown image, resize the window to three halves of its size, process events, resize it back, grab again, and require identical sizes and zero differing pixels. I report the first differing pixel so a failure points at the seam.

Edge cases I keep in mind: frame widths must stay at least one device pixel at small ratios, and comparisons with the pictures mask off alpha because the shown image and the pictures may differ in format. The sibling changes (a no-game word, a sound menu entry, an include order) are unrelated to these two tests.